With the default dark theme, the "Keep Aspect Ratio" check box in the values dialog (and probably every check box in a dialog) is hard to see when it is unticked. Its square is drawn in greys that are nearly the dialog's own colour, so the user can read the label but cannot see the box to click or judge its state. An unticked check box should show a square that stands out clearly from the dialog background under the theme's colours, and a test should guard this.

The theme sets the toolkit's grey ramp so that FL_DARK3 and FL_LIGHT3 become the dialog's colour and a shade 10 darker. Edges drawn from that ramp therefore almost match the dialog background. A check box whose square is framed and filled from those greys disappears once it is unticked. The only thing left to see is the check mark, and the unticked state has none. The labels and buttons already get themed treatment, but the check box's square apparently does not. I'll make the square take colours that contrast with the dialog colour instead of relying on the ramp, so it stays visible whatever the theme sets that ramp to.

I want the test to check what is drawn, not the box type or the colour indices. Several box choices could pass a property check and still render invisibly. So I'll add pixel helpers to the test support. The test first sets FL_DARK3 and FL_LIGHT3 to the default theme's values, 74,84,89 and 64,74,79, and puts the old values back afterwards so other tests keep their ramp. Then it opens inputValuesDialog with keep set to false and takes the first Fl_Check_Button in the window. It renders that widget and crops the square: it sits at the left, is labelsize() tall, is centred vertically, and the crop gets 3 extra pixels of width. At least one pixel there must lie 60 or more away from the drawn dialog colour. After that the test clicks the cancel button.

The crop is an estimate of where the toolkit puts the square. If the label's size or alignment changes, this geometry needs another look.